The fleet runner's source does not match the project's clang-format style. Some statements run past the configured column limit. Some `if`/`else` pairs and loop bodies sit on one line. Some expressions are wrapped by hand where the formatter would join them. Running the formatter over the file produces noise, so unrelated edits end up mixed with whitespace churn and reviews get harder. The file should come out exactly as the formatter would leave it, with no change to what it prints or how it behaves. The rest of the sources should get the same treatment.

The file has three kinds of layout that the formatter would rewrite. The redraw loop in the progress board has its `for` and the whole `std::cerr` body on a single long line. `printTable` wraps its header and row `std::cout` chains by hand, at points the formatter would not choose. The timing assignment in `runOnEveryPort` is split after the `=` even though it fits on one line. The final `if (report.json) printJson(...); else printTable(...);` keeps both branches on the same line as their conditions, while the style puts each branch on its own line.

I won't hand-tune each spot. I'll run clang-format with the project's configuration and accept its output as it is. Hand edits would only drift again the next time someone runs the formatter, and the point is to make that run a no-op. Some results look a little odd, such as the header chain breaking before `"SECONDS"`. I leave those as they are rather than fight the tool, because any override would either need format-off markers or come back as churn.

The main thing to watch is that nothing but whitespace and line breaks moves. The stream insertions keep the same order and operands. The header strings `"PORT"`, `"RECORDS"`/`"BYTES"`, `"SECONDS"` and `"  RESULT\n"` stay the same, as do the `setw` widths. The JSON/table choice still depends only on `report.json`. The same formatter pass touches the `PortJob` alias in its header and the callers of `runOnEveryPort` in the receive and download commands. Those should be formatted together so the tree is consistent. I'll keep any real behavioural edits in those files clearly separate when reviewing. For tests, the existing table and JSON output checks should pass unchanged, and a format check over the tree should report no differences afterwards.